The dev-cache scan looks for the uv, Hugging Face and ccache caches only under ~/.cache. Users who set $XDG_CACHE_HOME have their caches somewhere else, so those caches are missed. The scan should find them wherever the XDG cache folder is, and show their real location to the user.

Today ScanCaches builds every path by joining the home folder with CacheDef::rel. It labels each item as "~/" plus rel. That assumption is right for .npm or .gradle. It is wrong for the three tools that follow the XDG cache folder, because their entries hard-code ".cache/". I am marking those entries in the table as living in the cache folder and keeping rel as the name inside it. Both ScanCaches and KnownCachePaths then get their paths from a single resolver, CachePath, so the two cannot drift apart. I prefer this to calling getenv in each place. When the resolved folder is unknown, CachePath returns an empty string, and the scan has to skip that entry instead of stat'ing an empty path.

The label has to follow the same rule. A cache under $XDG_CACHE_HOME may sit outside the home folder, so "~/" plus rel would be false. I am using HomeRelative on the resolved path instead. It gives "~/..." inside the home folder and the plain path otherwise. ScanCaches still returns early when home is empty. Tests should pin down three cases: the cache found under a custom $XDG_CACHE_HOME with its absolute path shown, the ~/.cache fallback when the variable is unset, and the entry skipped when the folder cannot be resolved.